The integration tests for the realtime channel still drive their API calls through the old test-only helper in `taskrunner.h`, `TestSupport::runTask`. The project now has a shared way to run a task to completion, in `runtask.h` as `RunTask::run`, and this test should use it like everything else does. Keeping a second, test-only copy of the same "block until the task finishes and return its result" logic means two places to keep in sync. The tests should keep behaving exactly as they do today: same API calls, same expectations.

The channel-with-server tests set up a running server process, build an `APIService` against the test configuration and then need synchronous results from asynchronous calls. Ticket ids come from `createTicket`, a company id from `createCompany`, and a user id from `registerUser(...).userId`. They also need `closeTicket` to have completed before they assert on what the WebSocket channel delivered. Today that blocking is done by `TestSupport::runTask`, pulled in from `taskrunner.h`.

A general `RunTask::run` helper, declared in `runtask.h`, now covers the same need, so the test-only runner is redundant. My plan is to swap the include and replace every `TestSupport::runTask(...)` call in this file with `RunTask::run(...)`. I'm treating it as a drop-in replacement: it takes the task returned by the API call and yields its result value. The `.userId` access on the `registerUser` result only works if `RunTask::run` returns the task's result type unchanged, so I still need to check its signature, and check that the void-returning close calls compile too.

I considered keeping `TestSupport::runTask` as a thin forwarding wrapper so the test body stays untouched. That would still leave the test-only layer that this work is meant to remove, and callers would have two names for one thing. Calling the shared helper directly is clearer. Whether `taskrunner.h` can be deleted depends on other tests that may still include it. I'll search for remaining users before removing it, rather than assume this file is the last one.

The semantics the tests rely on are ordering and completion. In `user_receivesClosingOfOwnTicket`, closing someone else's ticket and then my own must both finish before `QTRY_COMPARE` inspects `m_calls`. The expectation is that only the author's closing arrives, carrying the message with its leading and trailing spaces intact. If `RunTask::run` spun the event loop differently, for example by not pumping it at all, the WebSocket signals could be delayed. `QTRY_*` retries anyway, though, so I only need to confirm the helper processes events while waiting, as the old one presumably did. The same applies to `serverRestart_channelComesBack`, where create-then-close must run back to back on the reconnected channel. In `admin_receivesNewTicket`, the ticket id returned must match the one the admin channel announces.

The include list is sorted alphabetically, so `runtask.h` goes between `realtime/websocketservice.h` and `serverprocess.h`, and the `taskrunner.h` line at the bottom goes away. Since the new call name is shorter, some statements that were wrapped across lines now fit on one, for example the ticket creation in the restart test. I'll let the formatter reflow them instead of hand-wrapping. The test build target probably needs to link or include whatever provides `RunTask`, so the test's build file still needs a look.

No new test is needed; this is a mechanical migration. The existing cases are what must pin it down: they must compile, and they must still see exactly one `closed:` entry for the own ticket with the untrimmed message. The admin must still receive `ticket:<id>|Scie bloquée|critique` and the log line about `new_ticket`. After a server restart, the first call must still start with `closed:<id>|`. If all three still pass, the shared runner is an adequate replacement here.